When a repair resumes one that stopped, the tag chunks counted as named by the file's map come from the container's later open. That open now sees the stopped repair's own trailing bytes, not the map hosts saw. Tags should be judged against the map the repair itself judged the file by.

Today RebuildOnce fills tags->mapped only when done.opened is 0. It asks the container for names under vt5names::kCustomData and looks up each one's offset with GetMapMember. That reflects whatever map the container opens. When this run finishes a repair that stopped, the stopped repair's bytes at the end hide the map an open took of the file as that repair found it. So the tags listed as a finished write's state can be wrong, or missing entirely. The RepairWalk already keeps that map as m_openMap, with m_opened saying whether one opened. So I'll read the names from it. I'll add openNamed, which filters by the prefix and returns false without adding anything when no map opened. CreateMissingChunkMap then reports the result in the SRepairReport, with an entry list and a known flag. It does this only when sFiledPrefix is set, and it turns std::bad_alloc into KZ_ERR_OUT_OF_MEMORY.

Planned then rebuilds tags.mapped from the report, and only when the open map is known. It clears the mapped list on the failure path the way it already clears unlisted. The old container lookup in RebuildOnce goes away, and the TagList comment should say where the list now comes from. Entries arrive in descending map order, but callers must not rely on any order. The prefix check matches a name only when it begins with the prefix. A test should resume a stopped repair and check that the tags named by the original open map, with their offsets, still land in tags.mapped. It should also check that none do when no map opened.